When the wallpaper page is drawn without some of its pictures, because a picture cannot be found or read, the user hears nothing. The page simply looks incomplete. The background change should report those problems in plain words, so the user knows why a picture is missing and can fix it.

Today TAlbumPages implements IPageRenderer with PageCount and RenderPage only. RenderPage draws through the picture engine and raises only on real failure. A missing or unreadable picture does not raise; it probably lands as a warning in errorCounter_, which accumulates and nobody reads. I want the interface to hand those warnings out after each page. TAlbumPages should keep a running index, warningsTaken_, into errorCounter_.Warnings(). Each call then returns only the entries added since the last call, so every warning is said once. I prefer this to clearing the counter, since other code may still count its totals.

The interface gets a default that returns nothing, so other renderers need no change. The background thread collects the warnings after rendering. If collecting them runs out of memory, it drops them rather than failing the page, since only the words are lost. The fake renderer in the tests serves warnings per page from the log. A test should pin down that a page's warnings reach TChangeBackgroundThread::Warnings, and that a second page does not repeat the first page's texts.